Capturing frames into a folder that already holds an earlier capture's frames should not silently mix or clobber them. The capture should refuse unless the user asks to replace with --replace. Even then, the earlier frames should stay until the new capture succeeds, and the user's own files should be left alone.

The sink has to tell an earlier capture's frames apart from anything else in the folder, so I need one predicate that matches only names that captureFrameName produces. That means the frame_ prefix, at least six digits, and a .png ending. Everything else has to be rejected: a .part file, a name with too few digits, a letter among the digits, a capital F, an empty digit run, notes.txt, and hidden probe files. Any of these could be the user's own file or our own temporary file, and none of them should count toward "already holds N frames" or be removed on replace.

Tying the predicate to captureFrameName keeps the two from drifting apart. The test therefore checks round-trips at 0 and at 12345678, which has more than six digits. It also lists the near-misses explicitly. The folder-level behaviour is pinned down elsewhere: refusal, keeping the earlier frames until finish, and pruning the leftover earlier frames after a shorter replacement.